The command-line tool can list the profile catalogue, but it has no way to scan a disc (a drive, DVD folder or ISO image) and print its titles. Users want `vidrelo-cli scan PATH`. Its title sizes depend on a chosen format, so the scan must load the catalogue exactly as the profiles command does. Errors must be reported the same way, and the profiles listing must behave as it does today.

Today `RunProfiles` builds a `TCatalogue` on the stack. Its error reporter captures `catalogue` by reference and prints the message, the mark and, when present, `LastErrMsg()`. A file-local `LoadCatalogue` then runs icons, profiles, formats and linking, and turns an `EInOutError` into a printed line and `false`. The scan command needs this same construction and loading, and it also has to apply the user's remembered profile and format before linking so the sizes come out right. Copying this code into the scan command would let the two drift apart, so I move both the construction and the loading into a shared CLI unit.

Once construction happens in a factory, the catalogue can't be returned by value, because the reporter's reference would then point at a dead object. So the factory returns a `unique_ptr`. The reporter can't capture the catalogue before it exists, so it captures a shared holder that is filled in right after construction. The reporter checks the holder for null, which covers any report made during construction. Loading takes a flag that reads the saved settings and sets `RecentProfileInd` and `RecentFormatInd` between `LoadFormats` and `LinkFormats`. The profiles command passes no flag, so I need a default of false in the header. Tests should check that the profiles output and exit codes (0, 1, 2) are unchanged, that a partial catalogue is still listed after a failure, and that `LastErrMsg` is still printed under a reported error.